The supported year span (-4713 to 10000) and the date-to-Julian-centuries conversion are duplicated as magic numbers across the program setup, year search, prompts and command-line tools. They can drift apart. The range limits and the time conversion should come from one shared place.

Right now initProgram computes rangeStart and rangeEnd inline as (DATE_TO_MJD(...) - 51544.5) / 36525. It uses 1 January -4713 at 18h and 31 December 10000 at 6h. The same formula shows up again as centuriesAt in the search code, centuriesOf in the path tool, and a helper in the list dialog test. The year limits -4713 and 10000 are repeated too: as local constants in two tools, and as bare literals in ASK_YEAR and APPLY_STOP_STATE. If someone changes one copy and not the others, the prompts, the search range and the tools will disagree.

I'll move the year bounds and the range start/end day, month and hour into a shared year_range header. I'll also put a single dateToCenturies next to DATE_TO_MJD, built on mjdToCenturies from time_units. Every caller then uses these instead of its own copy. The endpoints must keep the same values: the 18h start and 6h end hours must not change. A test should check that rangeStart and rangeEnd are identical to the old literal computations, and that the year prompt still accepts exactly -4713 and 10000 but rejects values just outside them.